The discovery socket header mixes two things: the OS-level socket operations, and the plain address value with its port and literal-address parsing. Code that only needs to parse an address has to pull in the whole platform socket interface. The header's comment also still describes the Windows socket file as future work, though it exists. Address handling should stand on its own.

Today the socket header declares `SocketAddress`, which holds the sockaddr bytes. It also declares `parse_port`, which accepts digits only for 0 to 65535, and `parse_literal_address`, which accepts "a.b.c.d:port" or "[v6]:port" without using the resolver. All of this sits beside the resolver and the socket calls. The watch code (`check_inspector_address`, `repeat_looks`) probably only needs the parsing, yet it includes the full socket seam. I'll move the three declarations into `discovery/socket_address.hpp` and have the socket header include it, so existing users of `socket.hpp` still see them. The socket header then no longer needs `<cstdint>` or `<optional>`. I'll also fix its comment to name `socket_posix.cpp` and `socket_windows.cpp`.

The POSIX and Winsock implementation files include `socket_address.hpp` directly today. They should include `socket.hpp` instead, since they implement that interface and will still get the address header through it. I need to check what `socket_address.hpp` holds now before putting these declarations there. The watch file can then include just the address header. Existing tests of the port bounds, digit-only input, and both literal forms should still build against the new header and pass unchanged.